Joining a column's chunks into one block is slower than it should be, mostly from memory traffic. The big copies go through the cache, so every destination line is read before it is written, even though nothing reads the result until the conversion returns. The C library's own streaming path does not help on virtual machines that report very large caches. Chunk blocks that are kept for the next conversion also have their pages handed back to the kernel one by one after the join, on a single thread. I want the join to cost less memory bandwidth and that cleanup spread out.

Right now `run_copies` gives each `CopyJob` either to `copy_releasing` or, for a chunk whose block will be kept, to a plain `std::memcpy`. `copy_releasing` works in 4 MiB slices, and after each slice it calls `madvise(MADV_DONTNEED)` on the whole pages inside the copied range. That way the source of a block that is about to be freed never stays resident alongside the result. Both paths end in `memcpy`, which uses ordinary cached stores below glibc's non-temporal threshold. That threshold comes from the reported cache size, and a VM can report hundreds of megabytes, so the joined block is read line by line before it is overwritten. That is a third of the traffic, wasted on a destination nobody reads yet.

I will write one streaming copy with SSE2 non-temporal stores. SSE2 is the x86-64 baseline, so there is no runtime dispatch to add. AVX would need that dispatch, and relying on `memcpy` is exactly what fails here. The copy first aligns the destination to a 64-byte line with a small `memcpy` for the head. It then loads four unaligned 16-byte vectors and streams them out per line, and finishes the tail with `memcpy`. If `n` is below head plus four lines, it just uses `memcpy`, because streaming a handful of lines does not pay off. An `_mm_sfence` after the loop is required: the stores are weakly ordered, and the joining thread reads the block after the workers finish. Without `__SSE2__` the function reduces to `memcpy`.

The second half concerns kept blocks. Today `free_or_keep` calls `MADV_FREE` over a kept block's whole pages when it is released, and that is serial work after the join. Since the copying threads already walk the source slice by slice, they can issue `MADV_FREE` for kept blocks the same way they issue `MADV_DONTNEED` for freed ones. So the `bool release` becomes an `int advice` in `CopyJob`. `join_data` picks `MADV_FREE` or `MADV_DONTNEED` from `keep[k]`, and zero means no advice. The two constants fall back to zero where the platform lacks them, and off Linux the advice is simply ignored. The page rounding stays inside the copied range, because the allocator's bookkeeping lies just before the block.

`free_or_keep` then needs to know how much was already advised. Otherwise it repeats the `madvise` over the same pages. I will add an `advised` byte count, defaulting to 0 so other callers are unaffected. The function starts its range at the larger of the page-rounded block start and `start + min(advised, size)` rounded down to a page. Rounding down advises the partial page at the boundary, which the copy left out, and that is harmless. The caller that frees the chunks after the join probably has to pass each kept block's copied byte count. I still need to check where that happens and that the count matches the `n` the job covered.

The edge cases are these. The destination may already be line-aligned, in which case the head is zero. A chunk may contribute only part of its bytes, because jobs can be split between threads, and the advice range must then cover only the copied part. Each 4 MiB slice is streamed separately, so there is a head and tail per slice, which is fine. A kept block advised with `MADV_FREE` can lose its contents before reuse, but a taker writes before it reads, as the existing comment in `free_or_keep` already assumes.

A test should check that the joined bytes equal the concatenation of the chunks across sizes below and above the streaming cutoff. It should use source and destination offsets that are not multiples of 64, and tails of 0 to 63 bytes. It should include a mix of kept and freed chunks, and check that a kept block can still be taken and written correctly afterwards.